The settings hive writes its whole REGEDIT4 file each time and assumes it is the only writer. If the user changes the file by hand or with a script while the toolbar runs, the next save silently undoes that edit. A full disk makes a save fail with no word to the user, and a file-size limit (ulimit -f) ends the program outright. The hive should take outside edits while keeping its own newer changes, and report a failed save with its reason. It should also never put its settings in a folder shared with other users.

Today the hive loads the file once and keeps the values in memory. Save rewrites the whole file through WriteFileAtomically, which gives back only a bool. So any edit another program makes after the load is overwritten by the next save. When a write fails, no reason reaches anyone. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before the atomic write can clean up and return false. DefaultPath reads the environment directly, so its fallbacks cannot be tested, and it has nothing to say about what happens when HOME is missing or relative.

To notice outside edits I want something cheap enough to check before every write and on a timer, so one stat(2) it is. I will record device, inode, size and modification time in nanoseconds, in a small comparable FileId, as m_synced, each time the file is read or written. Size -1 means there was no file. An editor that saves by rename changes the inode. An in-place sed changes the mtime and usually the size. A file deleted outside shows up as a change against the recorded id. I rule out inotify because it adds a descriptor and a platform dependency for little gain, and file locks because editors do not honour them. Comparing the file's text with m_strLoaded would mean reading the file on every look.

Merging has to favour the user without losing what the program just did. So I keep, since the last sync, the set of (key, value) pairs written here and the keys created here, each by folded name. When the file has moved on, TakeOutsideChanges reloads it and then reapplies only those values and keys over it. Everything else comes from the file. Replaying the whole in-memory hive would undo the hand edit, which is the bug itself. After a successful write both sets are cleared, and m_synced comes from the stat of the file just written, through the new written parameter. That way our own write never looks like an outside one. There is still a window between the check and the rename. WriteFileAtomically therefore gets a mayReplace callback that checks ChangedOutside once more just before renaming. If the file moved, the rename is called off (false, error 0) and the caller retries; that is the Retry outcome next to Taken and Failed. A file that changed but cannot be read fails the write rather than wiping the user's text.

For failures, WriteFileAtomically reports errno through an optional pointer, and it ignores SIGXFSZ from its first write on so that the limit shows up as EFBIG. FailWrite keeps the file and the reason in m_strWriteProblem. Through the new WriteProblem override the owner can tell the user. The interface already documents that a failed write returns kRegWriteFault and keeps the value in memory, and that stays true.

RegistryHive gains TakeStoredChanges, which is what the toolbar calls on a timer, and then it has to re-read voices and shortcuts when it returns true. DefaultPath gets an overload that takes an injected getenv and password-home lookup. It uses $XDG_CONFIG_HOME when absolute, else the home folder's .config. Home is $HOME when absolute, else the password entry when it names a folder of this user. Otherwise the result is empty, never a shared folder. An empty path now means an in-memory hive whose Flush succeeds.

Tests should pin down a few things. Under a small RLIMIT_FSIZE in a forked child, the old file stays byte for byte, the problem is reported once, and a drag shows no box. A hand edit to one value survives a later change to a different value, while our own change to the same value wins. A rename-replaced file and a deleted file are both picked up. Each fallback rule of DefaultPath needs its own case, including the empty result.